When a destination folder cannot be created, every file meant to go into it is reported as a failed write or link. That hides the real cause. The report should name the folder that could not be made and the error that stopped it, so users can fix the actual problem.

At present, when a write or zero-length copy hits ENOENT, the code swaps the error for the folder's failure error through ctx_.dests.FolderFailure. The outcome still says "failed" plus the operation word for Write or Link, and the destination path. The user gets the folder's errno attached to a file operation, and the folder itself is never named. NodeOutcome already has an `other` string that only WrittenByThisJob uses. I can give it a second meaning for Operation::CreateFolder: it holds the folder that could not be made. That saves adding a new field or a new OutcomeCause.

I'll add a FolderFailed constructor that builds a Failed/OperationFailed outcome with op CreateFolder, the folder in `other`, and the folder's error. In What, OperationFailed with CreateFolder and a non-empty `other` reads "failed making its folder <folder>". If `other` is empty it falls back to the plain wording. The callers (the writer retry and skip paths, the zero-length copy, the link copy, and SyncDestinations) switch to a lookup that returns the folder and its error. A test should check that the message names the folder and carries its error, not ENOENT.